The scripted Qt platform used by tests answers the single-file open and save dialogs from its script. The new several-files open dialog is not scripted, so a test that reaches it would open a real, blocking file dialog. It should take its answer from the script too.

PlateformeScriptee derives from QtPlateforme and replaces the open and save file dialogs with Suivant(), which hands out scripted paths one at a time. QtPlateforme is gaining a multi-select open that builds a QFileDialog in ExistingFiles mode and calls exec(). Without an override here, any scripted test that reaches that dialog would open a real window and stall. So I override it in this class as well. DossierAOuvrir still needs a look, to decide whether this class should script it too.

A several-files choice is naturally "whatever is left". So rather than add a second queue, as PlateformeDeTest does with groupesDeFichiers, I copy every remaining entry of fichiers into a QStringList, in order, and clear the script. An empty script returns nullopt, which reads as a cancel. This keeps the interface promise that the list is never empty. Draining the script means a later single-file dialog in the same test finds nothing left. A test should check that the paths come back in script order and that an empty script cancels.